The engine tests are now unreliable in two places. The test of the dispatcher before any start assumes that no built-in adapter can come up. Now that Speech Dispatcher and eSpeak NG adapters exist, a Speech Dispatcher service on the test machine could make something start and speak. The Ormia adapter test also never checks that its busy polling stays quiet while sound plays. If each poll woke the host, the wait would spin and the headless host's clock would never advance. Both tests should pin down the intended behaviour on any machine.

The dispatcher test builds the real `builtInAdapters` set and expects `synthBusy` to stay false and `synthSpeak("nada")` to do nothing. Its comment explains this by eSpeak NG's adapter not being present. That is no longer a sound reason. With a Speech Dispatcher adapter in the build, the outcome depends on whether a service is reachable through the default address, or whether libspeechd autospawns one. So I make the environment say where the service is. Using `kaldro::testing::ScopedEnvironment`, I set `SPEECHD_ADDRESS` to a unix socket under a path that does not exist, and the variable is restored when the test ends. I prefer this to leaving the adapter out of the list, because the test should still exercise the real built-in set. An explicit address probably also keeps libspeechd from starting its own daemon. That is worth confirming when I re-check the comment. The test assumes no eSpeak NG library is given, which I should verify against how that adapter finds one.

In the Ormia test, the loop `while (rig.adapter.busy(false))` only counts polls. I restructure it so each pass records the host's wake count before calling `busy`. Any wakes raised during that call are added to `wakesWhileSpeaking`, and I expect the total to be zero. The reason is that the player's finished blocks should be what ends each `waitForMessage`. A wake on every poll would return at once and spin, and on the headless host time would never pass. The existing timing bounds on `stoppedAt` stay as they are.